The grid's text drawing assumes every brush colour is a solid colour of the target surface and always paints text with a single opaque, clipped ExtTextOut. On a surface that can only dither a colour, the cell background comes out wrong: the text box is filled with the nearest solid colour and not the dithered brush. Text drawn on such a colour should get the same background the rest of the cell gets. The shared glyph lists should also have an explicit lifetime tied to the unit's start and end, not a function-local static.

Today WriteText sets the brush to bsSolid, measures the text, works out X from the alignment (the right-justified case leaves 3 pixels at the right edge, centred uses half widths) and calls ExtTextOut with ETO_CLIPPED | ETO_OPAQUE. That is correct only when the brush colour exists exactly on the surface. When GetNearestColor of the RGB brush colour differs from the colour itself, the surface can only dither it. An opaque text call then fills with something other than what FillRect with the same brush gives, so the text rectangle stands out from the cell around it.

My fix keeps the fast path whenever it is valid: resolve the brush colour with ColorToRGB and compare it to GetNearestColor on the target canvas. If they match, or if there is no bitmap to draw on, I keep the existing single-call behaviour unchanged. Otherwise I draw the text onto a true-colour TBitmap the size of ARect. I copy the font (Assign, then set the colour explicitly) and the brush, FillRect solid, switch the brush to bsClear, DrawText the text into a rectangle offset by DX and DY, and Draw the bitmap into place. DrawText takes the alignment flags straight from a small table indexed by the TAlignment value. The right margin is 3 for right-justified and 1 otherwise, so right-aligned text sits where the old path put it.

One option is a new bitmap per call. WriteText runs for every cell, so I share one bitmap across grids. Each grid registers in its constructor (UsesBitmap), which creates the bitmap on the first user, and releases it in its destructor (ReleaseBitmap), which frees it when the count reaches zero. The decrement is guarded by UserCount > 0, so an unbalanced release cannot go negative. The grid classes need these calls added, and that still needs a look. I also expose the pointer and the count so a test can check the lifetime. Because WriteText checks !DrawBitmap, a call made with no registered grid falls back to the solid path and cannot dereference null.

The glyph lists get the same treatment. The function-local static TGlyphLists is destroyed at an unspecified point at exit, possibly after the widget layer it depends on. I replace it with four module-level unique_ptrs that FilImages fills and FreeImages resets. The unit's initialization and finalization need to call these, probably in whatever start and end hooks the project uses. The getters become null outside that window, so callers in other units that assume non-null are worth checking.

Edge cases: SetSize with a zero or negative width or height for a degenerate ARect needs to behave. DT_SINGLELINE together with DT_WORDBREAK means the text stays on one line. The bitmap canvas has no mapping or clip, so the clipping comes from DrawText's rectangle inside the bitmap's own bounds, and that stays within ARect like the old ETO_CLIPPED to ARect.

Tests should cover several things. The user count goes up and down with grids created and destroyed, and the bitmap exists exactly while the count is positive. An extra release leaves the count at zero. On a true-colour canvas the output is pixel-identical to the old solid path. On a dithering surface the cell fill and the text background agree. The glyph list getters return lists between fill and free, and null after.